Several test files each define their own exact normal-distribution reference helpers, such as a double-precision normal CDF and a long-double variant. The copies can drift apart, and a fix to one does not reach the others. The tests should all check against one common set of reference functions, so that every comparison against "the exact answer" means the same thing.

This test file defines two private normal-CDF helpers in its anonymous namespace. normal_cdf computes 0.5·erfc(−x/√2) in double. exact_cdf_long does the same in long double. NormalSeries.SumsTheNormalIntegral compares the series-based CDF against normal_cdf for x from −4 to 4 in steps of 0.25, within tolerance::kTol2. Another test file defines its own power helpers built on exact_cdf and exact_quantile, so reference CDFs are already scattered. I want one header, reference.h, that holds the exact reference functions, and every test includes it instead of keeping its own copy.

Here I include reference.h, drop both local helpers and call exact_cdf in the NormalSeries loop. Both local definitions have to go either way: if reference.h also declares a function of the same name, the anonymous-namespace copy would clash with it. I still need to check whether anything here calls exact_cdf_long; if so, reference.h has to provide it. exact_cdf has to be the same erfc formula, or at least as accurate, so the loop still holds at kTol2. The tolerance and the x grid stay as they are. The textbook power helpers leaving the other test file probably belong in the shared header too, but that needs checking. reference_p stays local, since only the incomplete-gamma tests use it.